Today the two entries a transfer creates in BdApuntes are not tied to each other. Editing or deleting one side leaves the other untouched. The two entries of each transfer should stay linked, so that a change to one reaches its partner. That link has to survive catalogue reordering and file repair.

TablasPropias lists the project's own tables. Each one is a DefTabla with columns, indexes and a host database, like the rules table that lives alongside BdInformes. Nothing there records which BdApuntes rows belong to the same transfer. So a transfer service has no stored way to find the other half when one side is changed or deleted. I'll add a table hosted next to BdApuntes, AuxParejasTraspaso, with an auto-increment IdRegistro and two integer columns, IdEnvio and IdRecepcion. Each gets a unique index, because an entry belongs to at most one pair and lookups go in either direction.

I'm pairing by the IdRegistro of the entries rather than by account or group indices. Reordering catalogues renumbers those indices, but IdRegistro stays put. The service side still needs a Pareja lookup and has to cascade changes and deletes. Tests should check three things. Pareja(envio) returns the reception id. A change to one side still reaches the other after ReordenarCatalogo. Repair keeps the pairs.